The enemy factory only knows a handful of type codes (1–3, 101, 102). Stage data that asks for the second enemy group or the first boss gets nothing back, so those enemies never appear. The factory should build every enemy and boss type the stages reference.

Right now CreateEnemy switches on the integer type. For the few known codes it news up the matching CObject_Enemy_* class with std::nothrow, passing the position and 0. Anything else falls to the default branch and returns nullptr. So any newer type codes a stage uses quietly spawn nothing. I keep the same switch-plus-nothrow pattern rather than adding a second lookup, since callers probably already handle a null return. I'll include the headers for the second enemy group and the boss. The new codes are 4, 104–106, 201, 202, 900 and 901.

The boss constructors seem to take a pointer to the position, not the value. CObject_Boss_01Flyby and CObject_Boss_01 therefore get &p. I still need to check those signatures and whether the boss keeps that pointer past the call. Tests should check that each new code returns an object of the right type, and that an unknown code still returns nullptr.